A PKCS#12 file in the certificate directory whose certificate is itself encrypted cannot be listed without its PIN. Today every listing asks for that PIN again, and a listing without a prompt does not show the file at all. A single mistyped PIN also drops the file from the listing instead of letting the person try again. The PIN should be needed only the first time such a file is listed. After that the certificate should be listed without asking, while using its private key still needs the PIN. A mistyped PIN in an interactive listing should be asked for again.

Right now `read_pkcs12` reads the safes without a PIN. If one is locked and there is either a prompt or nothing visible, it asks once through `ask_pin`. It checks the MAC with `PKCS12_verify_mac` and throws `WRONG_PIN` on a mismatch. Otherwise it reads the safes again with the PIN and throws `WRONG_PIN` if they are still locked. With no prompt and no visible certificate it throws `PIN_CANCELLED`. So a file whose only certificate sits in an encrypted safe costs a PIN on every listing, vanishes from listings that have no prompt, and one typo loses it.

I want two things. First, after a successful unlock the listing should write what it found next to the file: the certificates and whether each one goes with the key, but never the key and never the PIN. The next time the safes turn out locked, it should check that record first. The record has to be tied to the file's bytes as well as its path, so replacing the file under the same name makes it ask again. The certificates from the record are paired with the same lazy `Pkcs12Key` built from the bytes and path, so the key still asks for the PIN when it is used. I write the record only when this call actually unlocked the file, so listings that never asked leave it alone. Second, the prompt interface gets a hook that is called when a PIN was refused. If it returns true, the loop asks again. The default returns false, so `StaticPinPrompt` and sign-in still fail once with `WRONG_PIN` and never loop on a fixed wrong answer. A MAC failure and a safe that stays locked both count as a refusal, and each keeps its own function name for the exception.

I prefer this to remembering the PIN, even in memory, because the PIN then stays needed exactly where the key is used. Keeping the record beside the file, rather than in some global place, ties it to the directory store. It should be private to the user: mode 0600.

Edge cases matter here. A record that does not parse must just be ignored, which means one more question, not an error. With no prompt, such a file then lists as empty, probably because the `PIN_CANCELLED` exception is swallowed by the listing. A prompt that cancels straight away must not count as a refusal. It goes through `ask_pin`'s cancel path, and the refusal hook is never called.

The test should give two answers, a wrong guess and then the right PIN, and expect two questions and one refusal. It should check that the record next to the file holds a certificate in PEM form, no "PRIVATE KEY" and no PIN digits, with mode 0600. A later listing without a prompt should return the same certificate with a key. Decrypting with no prompt should throw, and decrypting with the right PIN should succeed. Writing a different certificate under the same name should ask exactly once. After truncating the record, a listing without a prompt and one with a cancelling prompt should both come back empty, with no refusal counted.